The live tag view has no way to take the periodic time, counter and value refresh for many tags at once. Each tick should update the right rows in one go. Tags that a reload has removed should be skipped quietly, so that a sorting or filtering view above the model is not flooded with per-cell change notifications.

Today the view model only builds rows, through addTag, and wipes them, through clear. Nothing maps a tag id to its row, so finding a tag's row would mean scanning the model. I'll keep a hash from tag id to row. addTag fills it with the row count just before appending and keeps the first row if a tag is added twice. clear empties it along with the model. A public rowOfTag makes the lookup testable.

The new slot takes a vector of updates. It sets time, counter and value, and gives the value cell the formula background and tooltip or the raw ones. The model's signals are blocked while it writes. Afterwards it emits one dataChanged covering the lowest to highest touched row, Time through Value, because per-cell signals would make a proxy re-sort on every cell. Ids without a row are dropped, since the tick can arrive after a reload. Tests should pin down that a single signal fires, that its range is right, that unknown ids are ignored, and that no signal fires when nothing matched.